Cookie handling in webget falls short of what real servers send. Values over a small size are cut or refused. Attributes are not reliably matched in any letter case. Max-Age and Expires are not honoured to delete or keep a cookie, and the Cookie request header ends with a stray "; ". Larger cookies also do not fit in a request. I want cookies up to 4096 bytes of name and value kept whole or dropped whole, never cut. I want attributes matched in any case, deletion through Max-Age or a past Expires, and a clean Cookie header. The tests should pin all of this down, along with the new "Bad content encoding" error text.

Today the cookie limits are small: the name holds 120 bytes and the value 1024, and the whole request buffer is 4096 bytes. A site that sets a few session cookies of a few kilobytes cannot be served. The tests reflect that. The refusal test only needs five cookies of 1000 bytes to overflow the request. The composed Cookie header is expected to read "host=1; id=7; " with a separator after the last pair, which is untidy and not what RFC 6265 describes.

The header side is growing in the same step. The request buffer becomes 65536 bytes so that many 4096-byte cookies fit. Name plus value together get a maximum of 4096 bytes. With the bigger request, the refusal test has to push harder to still prove that an oversized request is refused whole. Twenty cookies of 4000 bytes each go well past 65536, and "c" plus a short index plus 4000 bytes still stays under the per-cookie maximum, so every cookie is actually stored. The error table also gains 977, "Bad content encoding", which the decoding work elsewhere introduces.

For the header format, the three existing expectations in the scoping test drop the trailing "; ". A new test sets two cookies of 4094-byte values through real Set-Cookie lines, with Path in different cases. It checks that both go out whole in one Cookie line that ends directly in CR LF. The order there, y before x, is what I expect the composer to produce for same-path cookies. I should confirm that against the ordering rule it uses rather than assume it.

Attribute parsing is the larger part. The Secure check already compares its name without regard to case, and the default-path helper moves out of the header parser. I want one table-driven test that covers every attribute rule in one place instead of scattered single checks. Each case can seed an earlier cookie, apply a second Set-Cookie value, then look the cookie up by name and domain and compare value, path and secure flag. A null value means the cookie must be absent.

The edge cases I want pinned are these. PATH in capitals is honoured. A mixed-case Domain with a leading dot is stored without the dot and found under example.com. A Domain the host does not match is rejected. Max-Age=0 and negative Max-Age delete the cookie, and so does an Expires in the past, while a future Expires keeps it. Max-Age takes precedence over Expires in both directions. A non-numeric Max-Age or an unparsable Expires is ignored, and 31 February is not a date. Two-digit years and asctime dates parse. A deletion sent with Domain=example.com must not remove the host-only cookie of www.example.com. Blanks around name and value are trimmed. For size, "k=" plus 4095 bytes is exactly 4096 bytes of name and value and is kept intact, while one byte more is dropped, not truncated.

The page URL is https under /dir/page.html, so the default path to check is "/dir" and Secure cookies are accepted. The seeding call must return 1, so a failed setup cannot pass as a successful deletion. Beyond the tests, the header parser, cookie storage and composer all need the matching changes, and other users of the old fixed header size probably need a look.